Frame display currently takes the whole window interface, even though it only needs control read/write, repaint, message boxes and the preview surface. That makes it awkward to test and hides what it really depends on. It also reads the controls and repaints twice in a row for no reason. Frame display should depend only on the pieces it uses, without the redundant second read and repaint, and behave the same otherwise.

Right now showFrame takes a WindowOps and calls everything on it: readControls, repaintNow, showMessage and preview(). After the GRP-name check it calls readControls and repaintNow a second time. Nothing between the two calls can change the controls, so the second pair is redundant. I'm narrowing the dependency to a small bundle (FrameWindow) with three parts. One is controls, a ControlOps used for reading, refreshing and repainting. One is messages, used for showMessage. One is preview, a PreviewSurface reference. The bundle is passed by const reference.

I'm not passing three separate parameters. The bundle keeps call sites short, and other entry points such as loadPalette can take the same bundle. ConverterState::refreshControls and readControls need to take ControlOps in place of WindowOps. The test double probably exposes frameWindow() to build the bundle. Behaviour should stay the same. An empty name returns after a single read and repaint. A name that is not a GRP only shows kNotGrp. A read failure shows the stop message only for FrameRequest::command. A successful display ends with a refresh and repaint before endFrame. Tests should pin down the message texts, when they appear, and the refreshed width, height and frame texts.